When a player signs in on a computer that cannot keep the session (for example, a leftover "session.new" that is a folder, or a data folder that is a link), the game still signs in. The signed-in panel does not tell the player that they will be asked to sign in again next time. Also, when the player presses SIGN OUT and the service is slow to answer, the panel gives no sign that anything is happening. The panel should show the session-not-kept sentence inside it, and it should show a clear "SIGNING OUT" state while it waits.

Today DrawSignedIn draws a fixed panel, 260 high starting 130 above centre. It shows "SIGNED IN" in green, the screen name, a bux/elo line and the email (or "signed in with Google"), with CONTINUE and SIGN OUT below. The client's message is never drawn there. So when saving the session fails and the client holds net::kSessionNotSavedMessage, the player signs in as if all were well and only finds out on the next start. A sign-out the service stalls on has a related gap. Per the other tests the client is Requesting with signingOut set and the session file is already gone, but nothing on this panel says so.

I plan to draw that message in the signed-in panel when it is the session-not-saved sentence. It goes in amber at scale 1.5, wrapped into lines that fit the panel with a margin. A plain "Signed in." must stay hidden, and the plain panel must stay 260 high. With the three lines the sentence takes, the panel grows by three line pitches of 18 plus 8, and it stays centred vertically. The lines sit between the account details and the buttons, so the buttons move down. Putting the warning inside the panel is better than letting it float below the panel or repeating it only on the title. The player is looking at the panel right after pressing Return, and text spilling outside the panel looks broken. The title notice carries the same sentence separately.

For the sign-out wait, the panel should swap "SIGNED IN" for an amber "SIGNING OUT" title. It keeps the screen name and disables both buttons: the sign-out button reads "SIGNING OUT..." and CONTINUE does nothing. The sentence is not drawn in that state, because the session it talks about is gone. The unit tests cover this whether the sign-out began on this panel or on the title. So the panel has to render from client state, with no record of which button was clicked. Once the answer comes, the normal signed-out form with "SIGN IN" appears again.

I also want an end-to-end test against the real window. It seeds a demo account and makes "session.new" a folder under the data folder. It launches the game, waits for the updater line so the form is ready, clicks the username and password fields and types into them with xdotool (through a small helper that finds the window by name), then presses Return. It waits for the "[account] could not save the session" log line and snapshots. On that frame it checks amber pixels across the panel's width in rows 355 to 403, no amber in the margin beside the panel, and green "SIGNED IN" at the top of the taller panel.

Next the test sets the double server to stall, clicks SIGN OUT, and waits until the logout POST has been served. On the following snapshot, the title area (552..728, 256..272) must be amber with almost no green, and the sentence's rows 385 to 403 must have no amber left. Then it clears the faults and polls snapshots for white "SIGN IN". It clicks the panel's margin so the password field lets go of the keys, presses Escape, and checks a clean exit with no session file on disk.

The colour test for amber is a loose RGB range, since the exact value after rendering may drift. One test elsewhere also needs a pause before clicking QUIT. QUIT now sits where BACK was, and the second click would otherwise count as a double-click.